Export Audio ignores a recording the analyses couldn't read whole until the user has gone through the dialog and picked a file. When the first analysis itself fails on such a recording, the command silently does nothing. It should fail at once with "Export failed" naming the trouble, with no dialog, no file prompt, no measurement started and nothing overwritten.

Today exportAudio returns early while host.isFirstAnalysisDone() is false. Only exportTo, after the file is chosen, checks host.getRecordingTrouble() and shows the "Export failed" warning. So a recording whose first analysis hit a read failure never finishes that analysis, and the command just does nothing. When the analysis does finish, the user still walks through the dialog and file chooser before hearing that the export can't happen. I want the trouble check at the top of exportAudio, before the analysis gate, so both cases fail immediately. The check in exportTo has to stay, because the trouble can turn up after the file was chosen. Rather than copy the alert twice, I'm pulling it into a private helper, refuseTroubledRecording, that shows the alert and returns true when there is trouble. I'll declare it in the header and update the exportAudio doc comment.

The test should cover three routes: exportAudio on an analysed recording, exportAudio when the first analysis couldn't finish, and exportTo on an already chosen file with loudness not yet measured. Each should give exactly one warning alert with the title "Export failed" and the trouble text as the message. It should also check that no dialog, proposals or jobs appear, no measurement starts, lastExportFile stays empty, and an existing target file is left unchanged.